Printing and page setup are not usable yet. The page-setup dialog has no reliable starting point: before it opens, the values it edits should start out as each page's current paper size and orientation. Confirming it should change every page at once, and a single undo should bring all of them back. Pages also need to be laid out again afterwards so that the view matches the new sizes. This matters because print and print preview will render pages from these settings, so a half-applied or multi-step change would leave documents that are confusing to print.

LVScene already keeps a list of PageItem objects, and each page carries newPaperSize and newOrientation fields next to its real paperSize and orientation. Nothing in the scene seeds those pending fields or commits them, though. Whatever the page-setup dialog edits may therefore hold stale values from an earlier session, and there is no path that turns them into an undoable change. Printing is only now being wired up in the MDI child, which sets up the printer, opens the print and preview dialogs and renders each page through printPage. That makes correct page settings matter now.

I want two scene operations. The first copies each page's current size and orientation into its pending fields, so the dialog starts from the truth, and cancelling it changes nothing. The second pushes one command per page inside a beginMacro/endMacro pair on the scene's undo stack and then calls layoutPages. I could set the fields directly and relayout, but that bypasses undo. One big command holding a list of pages would also work, but a per-page NewPageSettingsCommand keeps each command small and mirrors the other scene commands, such as the move and modify ones. The macro still makes it one undo step. I pass an empty macro text for now, and that probably needs a proper label later. When there are no pages I return early, so no empty macro lands on the stack.

In the header, printPage becomes virtual, so a subclass can render its pages differently. The comment there states that an index outside the pages renders nothing, and printDocument calls it only for positive page numbers. I still need to check that printPage itself honours that bound. The dialog code has to call the copy step before it shows and the apply step on accept. While I'm in the file, a few long expressions get reflowed to the formatter's style, with no change in behaviour.

A test should do several things. Open the dialog and cancel, and check that no page changes. Change the size or orientation and apply, and check that every page updates and the layout is recomputed. Undo once, and check that every page returns to its previous settings. Apply on an empty scene, and check that nothing is added to the undo stack.